The German board console does not yet behave as it should on every desktop. Its fonts follow the screen's dpi while every control box stays at fixed 96-dpi pixels, so text can grow past its control. Screen readers get no useful names for the main window, the command field or the input dialog's field. Qt's built-in texts, such as the field's right-click menu, appear in English. Setting the field to the text it already holds should also leave the cursor and the field's signals untouched. All of this should be pinned by tests.

Today MakeFont turns a spec's points into pixels with the primary screen's logicalDotsPerInchY. The title test does the same sum, so it only repeats the code and can never catch the real fault. The layout is a fixed grid of pixels made for 96 dpi, and Qt already scales those device-independent pixels as a whole for the screen. Once the font is scaled for dpi as well, any setting above 96 makes the text grow while its box does not. The title is the worst case because it is 400 pixels wide and already close to the edge.

I'll fix the conversion at 96 dpi, so that fonts and layout live in the same pixels and only Qt's overall scaling moves them, and they move together. I could instead have used setPointSize, but that brings the screen's dpi straight back in. The title test will then state a plain value: 11 points at 96 dpi is 14.67 pixels, which rounds to 15, and the comment says that this is the layout's own dpi. The GUI font's 11 pixels get a named constant. A desktop fallback family that runs wider than Arial can still overflow, so a fitting step shrinks such text one whole pixel at a time, down to a floor. I'll leave that step to its own tests and not repeat it here.

For the command field, a refresh that writes the same text probably runs through QLineEdit::setText now. That puts the cursor at the end and emits cursorPositionChanged even though nothing changed. The new test sets "C", moves the cursor to 0, sets "C" again, and expects no signal from either spy and the cursor still at 0. It then sets "F" and expects exactly one textChanged and that GetText returns "F", so that skipping the write cannot quietly drop real changes. The setter should compare with the current text before it writes.

For screen readers, the main window should report the Window role and be named by its title, "Varnex-NET-IO-TerminalEmulation V1.0". The command field should report EditableText and be named "Befehlszeile". The tooltip is a hint, not a name, so ControlSpec gets an accessibleName member that defaults to empty, and only the command field's entry fills it in. Every other spec keeps working as before. The input dialog's line edit has no label tied to it today. Naming it after the question it asks is the natural choice, so the dialog test records the edit's accessible name inside its poll callback, before it presses Escape, and expects the question text "Frage?". Both of these go through QAccessible::queryAccessibleInterface, which is what an assistive tool sees, rather than through the widgets' properties.

Qt's own strings come from its qtbase translations. Nothing loads them now, so the standard context menu of a QLineEdit shows English entries in an otherwise German program. I'll install a QTranslator for German from QLibraryInfo's translations path when the desktop session starts. The test builds the menu with createStandardContextMenu, owns it through a unique_ptr, and checks for "&Kopieren" and "Alles auswählen". If either is missing it prints every action text, so a failure shows what came up instead. I still need to check that the translation files are present wherever the tests run, because a missing file should show up as this failure and not get skipped.

The test file needs QAccessible, QMenu and QSignalSpy included. The window code needs QTranslator, QLibraryInfo and the accessibility headers, and the spec table needs its one new name.